The adviser display reads its tuning from the global bonus parameters, so it cannot be given values loaded for a particular game or test. It should take that tuning at attach time and keep it from then on, so each game and each test decides its own values.

The adviser interface tests build a counter, a control window and a sprite layer, then attach them with a null arrow texture. The display's tuning is not passed in. Probably it comes from the global g_bonusParams, which the bonus fixture used to reset in SetUp and TearDown. That global state couples tests to one another, and it ties the game to whatever was last written there. The header is getting a tuning section as a new Attach argument, kept in a private Tuning member, with the built-in values in force until then. So in this test file the fixture's Attach call and the second "other" adviser in the rounding test must both pass configs.Bonus.AdviserInterface from the fixture's own configs.

I choose an argument over reading from the bonus manager's context because the adviser doesn't hold the manager, and the tests construct it bare. In the game, AttachScreens passes Game.Bonuses->Context.Bonus.AdviserInterface. The field and fuzz harnesses now build CBonusManager with a CBonusContext. The existing expectations, such as "5" shown after adding 5 seconds, should still hold with default configs. A test could also pin down that a changed tuning section affects only the adviser it was attached to.